Today every database runs with the rollback journal, wherever it sits. On a local disk that means a reader elsewhere stops our writes, and a write stops other readers. The database should follow the disk it is on: a write-ahead log on a local disk, so readers and a writer can work side by side, and the rollback journal on a network share, where a write-ahead log cannot be trusted. Each failure path must still behave the same in either mode. That covers a lock held elsewhere, a full disk, and a process killed mid-transaction.

The general database tests assume one journal. ALockHeldElsewhereFailsClearlyInsteadOfHanging holds a DatabaseLock on the path. It expects begin to fail with a description naming "locked" and the path, expects the following insert to fail too, and then expects the insert to succeed once the lock is released. AProcessKilledMidTransactionLeavesTheLastCommittedState forks a child that shrinks the page cache, inserts 400 wide rows and an update, and then SIGKILLs itself. The parent checks that path + "-journal" exists and that only the "Committed" row survives with a clean integrity_check.

Once the journal mode depends on the file system, these tests no longer state anything stable. In write-ahead-log mode a killed transaction leaves a log file beside the database, not a "-journal" file. So the existence check in the kill test is true only for the rollback journal. The lock test relies on how a held lock stops a writer, which probably differs between the two modes. Whether begin or the first write is the step that fails probably depends on the mode as well. Under the test environment's own file system these tests would quietly pin whichever mode that disk happens to select.

I could bend the assertions with conditionals on the detected mode. I would rather take both tests out of this file and have the new journal test file cover each failure path under each mode. There the file system can be faked per case, so the mode is chosen deliberately rather than inherited from wherever the suite runs. The connector test for a commit blocked by a reader goes for the same reason: under a write-ahead log a reader no longer blocks the commit. The retrieve test that locks the database gets a loop over a share and a local disk.

Some edge cases need care. A database can move between a share and a local disk, so opening it must switch modes in both directions and keep the rows. Switching out of a write-ahead log on a share can fail when another program still has the file open. Start-up should then warn the officer with the path and carry on. A connection must be closed before reopening under a different file system, or the mode cannot change.

The tests should pin the chosen mode and its reason for each file system. The header version byte should match the mode. A lock held elsewhere should fail clearly, with "locked", in both modes. A full disk should roll back. A killed transaction should leave the last committed state and a clean integrity check, with the leftover file matching the mode.